Several GCD test files each carry their own private copy of a helper that resets the per-command GCD state (original_depth, alg_c_count, g_cutoff, and the c/a/d/g count and depth counters) before a test or an iteration. The copies are identical today, but they can drift apart as soon as the real command loop's reset changes. I want one shared way for the tests to reset this state, so every GCD test starts from the same baseline the command loop uses and the list of reset values lives in one place.

In this file, as in the content, polygcd and algorithm-C test files, an anonymous-namespace function new_command sets original_depth to 1, alg_c_count to 0 and g_cutoff to 10, and zeroes c_cntcount, a_cntcount, d_cntcount, g_cntcount, c_cntdepth, a_cntdepth and d_cntdepth. The fixture's SetUp calls it after load_data_tables, and individual tests call it again inside their ring loops and random iterations. These are four verbatim copies of the same knowledge. If a counter is added or a default such as g_cutoff changes, each file has to be found and edited, and one missed copy leaves a test running from stale state.

I'm moving the helper into the shared test support directory as reset_gcd_counters, next to data_tables and node_accounting, and including that header in each test file. Each local copy goes, and every call site changes to the new name. The reset stays an explicit call rather than being folded into load_data_tables or a base fixture. That is because the tests also need it mid-test: inside loops over rings, between the two cache calls, before re-running with the switches flipped, and at the end of the errors test to undo the planted counter values. Keeping it an explicit function preserves all those call points.

Behaviour must not change. The shared function should set exactly the same seven counters and three values as the old copies, which I still need to confirm when writing it. The errors test, which expects c_cntcount 77 and g_cutoff 500 before resetting, and the algorithm-C test, which sets alg_c_count right after the reset, both still depend on the reset touching exactly these globals. The existing tests, unchanged in what they check, are the pin: they should pass exactly as before.